The server's limits on a connection can be sidestepped. A bare LF in the head, a huge chunk-size line, a refused body trickled in slowly, a POST with no length, or a body sent after "100 Continue" can all make the server read far more bytes, or wait far longer, than the limits intend. Sometimes the request is also answered wrongly. Each of these should end within a small, predictable number of bytes and amount of time, with the right status, and a route should never see a request it should not.

The connection's bytes pass through LimitedStream. It enforces the head deadline, the head's size and header count (431), and a minimum body rate. It decides where the head ends and where a request is answered, and I think it does both differently from httplib. The parser ends the head only at a line that is exactly CR LF. It skips a line ended by a bare LF. If my stream treats that bare LF as the end of the head, the 200 headers after it are probably never counted, so the 100-line default never fires. The fix is to end the head exactly where the parser ends it and to count bare-LF lines as header lines. Then the default 32 KiB of head, or the line count, gives 431 before any route runs.

The body is the other side door. Today the stream reads whatever the parser asks for. For chunked bodies the parser will read a size line of any length. I want the stream itself to know the framing once the headers are parsed: Content-Length bytes, chunks, or nothing. So a new beginBody looks at Transfer-Encoding and Content-Length and tracks how much is left. A request without a length gets no body. That way a POST with no length is answered at once, even if its peer keeps the connection open and says nothing. For chunks I bound each size line, including its extensions, and the line that ends each chunk's data, at kMaxChunkLine (256). Past that the answer is 400 mentioning the chunk line. This has to hold for streaming routes too, whose receiver must see no data.

Refused streamed bodies are drained today up to kDrainLimit, which is 16 MiB. A client sending 4 KiB a second can hold the connection for over an hour. I could keep the size cap and add a rate check, but the drain only exists so that a client still sending a small body gets the answer rather than a reset. So I cut it to 8 KiB and at most kDrainSeconds (1), and after that the connection closes. Closing is required anyway, because the rest of the body can't be parsed as a next request.

"100 Continue" is written through the same write() that marks the request as answered. The next read then calls beginRequest and probably treats the body as a fresh head. A body made of CRLF-ended lines shows this best. The interim write must leave responded_ unset, so I add a pending flag that beginBody sets from the Expect header.

Edge cases to keep working: chunk extensions such as "5;name=value" must still parse, with the body length counted correctly. Pipelining must survive too, so a bodiless POST followed by a GET gets two 200s, and so do chunks followed by a GET. The headers also need <climits> and <cstdlib> for the parsing.

The test runs table rows through serveBytes on a server with default limits, using scripted pauses. For each row it checks the exact list of statuses taken from the output, a piece of the answer text, and how many requests reached the route. It also checks upper bounds on bytes read and on seconds spent. The bare-LF row must give 431 within 32 KiB plus one byte. The 1 MB size line must give 400 having read at most the head plus 1 KiB, on both the plain and the streaming route. The refused 16 MB body must give 403 "access code needed" within the head plus 16 KiB and 5 seconds. The bodiless POST with a 30-second pause must read only its head and take no time. The 100-continue row must give statuses 100 then 200 with "body 40014". Finally, the streaming receiver must have taken zero bytes.